The low crossover opens a value box with two fields, for the low and the high crossover frequency, but Return does not reliably write both. A user who types into one or both fields and strikes Return in either field expects every field they changed to be written. If any changed field holds no number, nothing should be written. That field should be marked, its text kept, the box left open and the focus placed in it so it can be corrected. A half-applied crossover pair is worse than none.

The box already handles one field. The suite has a test where text that holds no number writes nothing and marks the field until a number is typed. The overlay keeps a panel per target. `showChangedValues` walks the shown panels, and each panel has its own `valueEditor`. With two panels, what matters is what Return does when it is struck in one field while the user also changed the other. I expect that today it acts on the field that has the focus, or writes each field separately. Then a number in one field can be written while the other holds "abc". The user is left with a box that is half applied, or one that closes on a value that was never written.

I want the overlay to read every edited field before it writes anything. It collects the numbers, and it marks each edited field whose text holds no number. If anything is marked, the first marked field takes the focus and nothing is written. Otherwise every collected value is written and editing finishes. Writing per field as each one is confirmed would be simpler, but it brings back the half-applied pair. A field the user never touched is skipped, so Return does not rewrite the value it shows.

Moving between the fields needs a Tab that stays inside the box. The framework moves the focus on a Tab that no component used, and it could carry the focus out of the box. So the overlay takes Tab itself and cycles through the shown panels, with Shift+Tab going backwards. It also selects all the text in the field it lands on, so typing replaces the shown value, as it does when the box opens.

To test this honestly, the keys have to go through the X server, not straight to a component. Only then do the framework's key routing and focus moves actually run. The window harness needs two helpers: `pressKeyThroughX`, which maps Tab, Return, Escape, Backspace, Delete and Latin-1 characters to keysyms and holds Shift where needed, and `typeThroughX`, which sends one key per character. There is one timing trap. The window's own focus event can arrive together with the first key and pull the focus back from the field. The test therefore gives the window the keyboard focus and delivers its X events before the box opens.

I will write one parameterized test over five cases. Only the second field is changed and Return is struck in the first. Only the first is changed and Return is struck in the second. Both are changed. The first holds "abc" and Return is struck in the second. The second holds "6 k" and Return is struck in the first. For each parameter, the test counts state writes with a listener and expects exactly one write when the value should be written, and none otherwise. It checks that the value equals the host value of the typed number, or the starting value if nothing was written. It also checks that only the expected panel is marked as holding no number.

When a field is marked, the test also checks three more things: the typed text stays in every changed field for mending, the overlay stays visible, and the marked field holds the keyboard focus. Before striking Return, the test asserts which field has the focus. That way a Tab that went astray fails as a Tab problem and not as a wrong write.